Two export snapshot tests build their fixture documents with calls that add sheets and set cell raw values and formats, but they ignore whether those calls succeed. If a setup step fails, the test goes on and fails later with a confusing message, or passes against a half-built document. Setup failures should stop the test right away, at the step that failed.

In CsvTakesTheActiveSheetAndTheOthersEverySheet and StoredCurrencyWithoutACodeTakesTheDefault, the fixture is built inside a transaction through doc_add_sheet, doc_set_cell_raw and doc_set_cell_format, and their return values are dropped. The tests already check the transaction itself, and the cells map lookup, with ASSERT_TRUE. So the fixture calls probably return something testable as a boolean, either an optional, an expected, or a bool. If adding "Second" failed, for example, the later writes to sheet index 1 would target the wrong sheet or nothing at all. The CSV assertions would then report a mismatch that hides the real cause. In the currency test, a failed write would surface only later, at the cells map lookup or at the lookup of a1.

I'll wrap each setup call in ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed setup step means anything. ASSERT returns from the test at once, which is fine here since these calls sit directly in the test body. I still need to confirm that each function's return type converts cleanly inside ASSERT_TRUE. A type marked [[nodiscard]] would also explain why these calls need handling. Other tests in the file that discard the same results probably deserve the same treatment, so I should look for them. No behaviour under test changes. The tests should just keep passing and now point at the exact setup step when one breaks.